The game window hides and parks its pointer when its window menu opens, and it shows the pointer again only when the menu reports that it is waiting for a choice (WM_ENTERIDLE with MSGF_MENU). A menu that input already in the queue closes, such as a typed-ahead key or a cancel, never waits, so the pointer stays hidden. A release on the menu corner that no menu has taken also opens nothing. Every window menu should end with the window told it waited, and such a release should open the menu the way a press does.

Today defaultProcedure opens the window menu through openWindowMenu only for WM_NCLBUTTONDOWN on HTMENU when the window has no menu bar. openWindowMenu tracks the system menu with TrackPopupMenu and then sends WM_SYSCOMMAND with the choice. The window only hears that the menu waited if the system sends WM_ENTERIDLE. When a WM_CANCELMODE or a key is already queued, the tracking loop can end before it ever idles, and the window keeps the pointer it hid. A WM_NCLBUTTONUP on HTMENU falls through to other handling, yet the window has hidden its pointer for that release too.

I plan to record in deliver that a WM_ENTERIDLE/MSGF_MENU passed through, clearing the record before tracking. If the menu ends without one and the window still exists, I send WM_ENTERIDLE myself. I send it before the WM_SYSCOMMAND so the pointer is restored before the chosen command runs. I prefer this to always sending it, because a window that already heard it would be told twice. I also extend the HTMENU branch to the release, guarded by a tracking flag so a release delivered while a menu is up does not open a second, nested menu. Both flags live in the class header.

The test installs a counter for WM_INITMENUPOPUP and WM_ENTERIDLE. For both the press and the release it posts WM_CANCELMODE before calling defaultProcedure with HTMENU. It then expects exactly one opening and at least one idle, because a real idle plus nothing synthetic or a synthetic one alone are both fine. It also checks that the window did not end up minimised, so no minimise command was carried out.